Saving the equation system and solving it both read the grid's numbers, each with its own copy of the same cell-by-cell logic. That logic should live in one place, so the two paths behave the same and a change to one doesn't miss the other. Saving must still refuse a cell that holds no number and move the user to that cell.

Today LeerCoeficientes reads the m_n rows of columns A to D through ColumnNumbers. It then goes over cells never checked (still NaN), row by row. An empty cell becomes zero and is noted in a list. The first unreadable text stops the loop and records the cell and the NumeroError. LeerTablaParaGuardar repeats almost the same loop on RowCount() - 1 rows, but leaves empty cells as NaN and catches ErrorNumerado itself to warn and focus the cell. I'll pull the shared part into a const LeerNumeros(filas). It returns the four columns, the empty places and the optional failure, and it leaves empty cells as NaN. Each caller then applies its own policy. Solving writes zeros into the vacias and still shows them, then throws on the failure. Saving moves the columns as they are, or warns and moves to the failing cell.

Since the header's struct holds a NumeroError by value, it needs error_numerado.h instead of the forward declaration of ErrorNumerado, plus <array>. The save file probably no longer needs that include or <limits>. A test should save a grid with "abc" in B2. It should check that the file is not written, that one message appears, and that the current cell is (2,2).